Every command that touches the node display reaches into a bare DisplayState and sets shownRecord and suppressWriteBack by hand. Tests and benches each carry their own copy of the write-back-and-show listener, and these copies have already drifted apart. The node display should own its state and its behaviour in one place, so that commands, tests and benches all share the real thing.

Today this deletion header pulls in the command context from the library area. It also defines an inline suppressWriteBack that pokes ws.display.suppressWriteBack directly. The trouble is that the display is only a plain state struct. Every caller flips its flags, and each test fixture or bench rebuilds the selectionChanged logic on its own, which invites drift. For example, one copy shows an about text for the root and another does not. I'm moving the command context into a display area where the display is a real node display object that CommandContext holds. Callers then ask it to forget the shown node or show nothing, instead of editing fields.

With that in place, a free helper that writes a field through the context no longer belongs in this header. So I remove suppressWriteBack and switch the include path. Any caller that still uses suppressWriteBack needs a look, probably to move onto an equivalent request on the display itself. The other headers that include command_context need the same path change.

Tests should pin down two things now that fixtures use the shared display. Deleting a subtree must not write the stale text view back into a record that is marked deleted. Deleting from the root must leave the display blank.